The whirlfold sheet prints its pictures with only cut lines, so the paper does not tell anyone how to fold or glue it. It should: lines drawn by kind (cut, mountain fold, valley fold, fold either way), the glue areas tinted and labelled "のりしろ", and a legend that names each kind of line, sized for the sheet printed across A4. The screen preview should keep looking as it does now. The tests that compare the sharp sheet's pixels against the screen sheet must still pass once the paper carries these extra marks.

Right now the whirlfold sheet drawing test asserts that the drawing has lines and that every one of them is `LineKind::Cut`, with the comment "every line a cut line for now". The pixel tests (`drawnAt`, and the quarter-millimetre line-width check at 600 dpi) draw through `drawSharpSheet(painter, sheet, rect, line)` and compare the result with what the screen shows. Once the sheet drawing carries glue tints, fold lines of several kinds, Japanese words and a legend, those comparisons would pick up marks the screen never draws. They would fail even though nothing about the pictures has changed.

The fold marks themselves get added where the sheet drawing is built. The marks' word size moves from the backdrop's own twips per pixel to a shared A4 figure, so the printed legend reads the same size whatever the backdrop is. In this test file, my job is to keep the screen comparisons meaningful and to pin down the new paper content. My plan is a small `screenLike(sheet)` helper. It collects the lines from `netMarks(sheet.net)` and hands them, together with `sheetDrawingOf(sheet)`, to a test-support `screenLikeDrawing`, which probably drops the paper-only marks and keeps the net's lines as the screen has them. Both pixel tests then paint that result with `sheetout::drawSheetDrawing`. This way they use the same painter the paper uses instead of a separate sharp-sheet drawing path, and they measure only what the screen also shows. The cubefold sharp-sheet test needs the same treatment, using its `netOutline()` segments as the lines. The two helpers could live together in shared test support.

I could instead loosen the pixel tolerances or mask out the tinted regions. But that would weaken checks that exist to catch pictures drifting from the screen, and the text would still leak into the comparison. Filtering the drawing back to what the screen shows keeps the old tolerances valid.

For the new expectations, one detail matters: the whirlfold ring has no valley folds of its own. Even so, the legend draws a sample of every kind, so the set of line kinds should still have exactly four members. The texts must include "のりしろ", "きる", "やまおり", "たにおり" and "どちらにもおる". At least one fill must have a colour other than white, which is the glue tint. Picture count and JPEG checks stay as they are.

Elsewhere, the PDF output tests need a look. The words are laid out by each renderer's own text engine, so the SVG-versus-PDF page difference probably needs a slightly higher bound. Image listing and `pdfimages -all` should be limited to page 1, since a second page of assembly pictures appears. That second page should be checked for its five images.